When the messenger context is torn down, any private chat windows and an open emoticon picker are left behind. They depend on the context and could touch it after it is gone. Both should be closed before the context's own state is destroyed, the same as the main window already is.

Right now the MessengerContext destructor deletes the main window and the unloaded Form1 windows first, because "the windows use the context". Private chat windows and the emoticon picker are windows too. Once the picker is held on the context and private chats reach their typed commands through it, they rely on the context's members. If they outlive the destructor body, they would reach into members that are already gone. So they belong to the same early teardown. I call frmPM::unloadAll(*this) so that every private chat window is closed through its own unload path, and I delete m_emoticonPicker.data(), which is a QPointer and so is simply null when no picker is open. All of this happens before the main window goes, in case a private chat or the picker refers back to it.

For this to work, the header has to hold a modCommands member and the QPointer<frmEmoticons>, with accessors. I still need to check that frmPM::unloadAll tolerates zero open windows and does not delete windows the main window would also delete. A test should create a context, open a private chat and the picker, destroy the context, and confirm that nothing is used after it is freed and nothing is deleted twice.